Several unit-test sources, including the framebuffer tests, contain very long lines: initializer tables that run far past the usual width, assertions comparing two tuples on one line, and loops whose body sits on the same line as the header. Other test files also chain statements with the comma operator. This makes the tests hard to read and review in side-by-side diffs, and it does not match how the rest of the code is laid out. The tests should be laid out consistently and readably, with every check, its inputs and its expected values left exactly as they are.

The framebuffer test file packs a lot into single lines. In PixelWritersColourRulesAndBounds the writes table, each entry holding a column, a value and the expected colour, starts on the declaration line and runs on. Its second line is not indented to line up under the first, so the alignment is off, and the whole table still begins far to the right. The final bounds check compares a tuple of three reads against a tuple of three 0xFFFFFF values, all on one line. In the overlap test the six source and destination cases sit on one line, and the expected-buffer loop has its inner loop body on the header line. The key-pixel test ends with a long tuple comparison and an EXPECT_TRUE whose streamed trace message runs on past it.

Nothing here is wrong in behaviour. The problem is layout: the lines are well past what the rest of the project keeps to, which hurts review and makes these files stand out whenever a formatter runs over them. The sibling test files have the same issue, plus statement chains joined by commas in SetUp, TearDown and lambdas. Those chains I turn into separate statements in braces there, because a formatter cannot split a comma expression and the comma form hides the fact that these are independent actions. This file has no such chains, so here the work is only wrapping.

I could shorten lines by renaming or by pulling the expected tuples into named locals, but that changes the text of the checks and invites mistakes in something meant to be purely cosmetic. Instead I break at natural points. The writes table opens its brace on the declaration line and puts the entries on their own lines with a plain indent. I keep the existing alignment of the second row so the columns still read as a table. The cases array splits after the third entry, giving two rows of three. The EXPECT_EQ calls break after the first tuple, and the second tuple lines up under it. The inner for gets its body on its own indented line. The EXPECT_TRUE keeps its condition on one line and moves the streamed message to a continuation line.

The edge cases are about meaning, not layout. Every value must stay put: 0x12345600, -256, 73, 4, 32 twice and 0x100 in the writes, the six coordinate quadruples, and the positions 1023/2399, 6/1 and the 1021/2398 and 2/1 corners in the bounds checks. The order of the table entries matters, because the repeated writes at column 7 depend on the ones before them. The pixel starts at 73, is left by 4, is inverted by the first 32 and restored by the second. Reordering or dropping a row while rewrapping would quietly change what the test proves. The key loop over FB_NO_KEY and 0x00FF00 and its SCOPED_TRACE stay as they are.

Beyond this file, the refresh, font and serial tests need the same treatment, and the comma-chained statements there become braced blocks. The ternary in the serial take loop becomes an if/else. Whether a formatter configuration should be checked in or tightened to keep this from recurring is worth a look, but I am not assuming one exists.

No new test is needed. The check is that every test still builds and passes unchanged and that the assertions read the same. It is also worth rerunning the formatter afterwards to confirm it leaves these files alone.